The offsite section can create a restic repository and upload backups to it, but it offers no way to verify the repository's integrity. Users want a "Repository prüfen" button in the offsite section that runs a check as a cancellable job and reports problems. Without it, damage stays unnoticed until a restore.

Today OffsiteGroup has only "Repository anlegen" and "Jetzt auslagern". Both go through with_repository and _start_job on the shared panel_ with the "offsite" kind. Nothing runs restic's check, so a corrupted remote would only surface during a restore. I add a check button at grid row 1, column 2, below the init button. Its slot, _check_repository, mirrors _init_repository: it sets operation "check_repository", calls offsite::check_repository, and logs result.message. For cost, I have it read only a tenth of the data via a READ_PERCENT of 10 rather than all of it. Unlike init, it should not pop an error dialog when the user stopped the job, so I skip show_error if result.details.stopped is true. I also show the location through offsite::shown_location in both job titles, and I update the header comment.

In the existing offsite UI test, right after init, I click offsite_check_button, wait for idle, and assert two things. No error prompt may appear, and log_offsite must contain "Repository geprüft, keine Fehler". That text probably comes from check_repository's message, which I still need to confirm.